Each record's warnings today come only from the log lines written while the record is open. Lines sent to the registration error list are left out, so the report misses problems found in a record. Error-list lines should count as that record's warnings too. When the same line goes to both the error list and the log, it should appear once, not twice.

Right now `Execucao::log` pushes the line into `avisos` whenever `emRegistro` is set. `erroCadastro` only appends to `ErrosCadastro` and tells the operator. So whatever `terminaRegistro` hands to the report holds log lines only, and registration errors are missing from the record's warnings. The simple fix is to have `erroCadastro` push into `avisos` as well. But some callers probably send the same text to both channels, one after the other. That would produce duplicate warnings.

So I'm adding a private helper, declared in the header, that both `log` and `erroCadastro` call. It still does nothing outside a record. It skips the line when it equals the last warning already kept. Comparing only against the last entry handles the back-to-back double call in either order. It also keeps genuinely repeated warnings that are separated by other lines, though it would also drop identical consecutive lines sent intentionally. I'm updating the member comment to say that error-list lines now count as warnings.

Tests should cover three things:
- An error-list line is among the warnings returned by `terminaRegistro`.
- A line sent to both channels yields one warning.
- Nothing is collected outside a record.